A few statements in the bucketing tests run past the column limit the rest of the file keeps. These are the "hours of the changing day" and "odd start and width" data rows, and the find_if that looks for the changing bucket. They make the file look inconsistent and will likely be flagged by the formatter check. They should be rewrapped to match the house style, with no change in test behaviour.

The data function already wraps its longer rows a set way: the QTest::newRow call with its name sits on one line, and the streamed values go on an indented continuation line. Two rows don't follow this. "hours of the changing day" sits entirely on one over-long line. "odd start and width" breaks in the middle of the value chain and aligns the continuation under the first operator. In the gamma check, the std::find_if that locates the bucket with index 5 is also one long line. The problem is purely one of layout, probably caught by the project's formatter configuration. I am not sure that config exists, so it still needs a look.

I will move each long row's values onto a single continuation line after newRow, like the neighbouring rows. For the const auto changing declaration, I will break before the equals sign, which is the style a formatter with break-before-assignment produces. I could have aligned the continuation under the first << instead, but that form is exactly the one the file avoids elsewhere. The row names, the values, and the index-5 lambda stay the same, so the tests check what they did before. No new test is needed. Re-running the suite should show the same results, and the formatter should report no diff.